When the application starts in main window mode, it never checks whether a newer version exists, so users keep running outdated builds without knowing. On startup it should check for updates and ask the user about any update it finds. The prompt should appear over the already visible main window, not before it.

Right now RunMainWindowMode loads images and themes, builds a MainWindow, calls ShowAfterBuild, and then hands control to wxTheApp->OnRun. After the loop ends it writes the settings file. Nothing in this path looks for updates. A startup check can end in a question to the user, so where it runs matters. If I call it directly after ShowAfterBuild and before OnRun, the event loop has not started yet. The window may not be painted, and a modal dialog could come up ahead of it or with no parent.

So I schedule the check with window->CallAfter. It then runs on the first pass of the event loop, once the window is really shown, and any dialog can take the window as its parent. The check itself probably goes in its own updates header, taking the MainWindow by reference. That part, including what happens when the network is unreachable or the user declines, still needs writing. A test should confirm that the check runs only after the loop starts and only once.